While the spreadsheet is being written, the window only says "Writing the spreadsheet..." and gives no sense of how far along it is. For large deliveries that can look like a hang. The phase should show a percentage that climbs as records go into the sheets.

In Delivery, writeRecordsAndTrailer already knows how many records ended up in the output: message.written is before plus result.recordsWritten, so it covers an interrupted earlier run as well as this one. writeWorkbook then builds a WorkbookJob and calls WriteWorkbook, but the only thing it passes back is keepGoing. The window therefore stays on the plain Spreadsheet phase. The workbook side now takes a progress callback and a recordsInAll, and Phase takes recordsInSheets and recordsInAll, so Delivery has to supply the total and forward each report.

I'll keep that total in a new member, recordsConverted_, set in writeRecordsAndTrailer. It has to be the cumulative count, because that is what the sheets will hold. In writeWorkbook I set job.recordsInAll from it, and the progress lambda calls window_.showPhase with PhaseKind::Spreadsheet and both counts. This is the same way keepGoing already reaches window_.

The writer reports only at each hundredth of the records, not at every row, so the window isn't flooded. If recordsConverted_ is still 0, PhaseText falls back to the plain text. One thing still needs a look: whether writeWorkbook can ever run without writeRecordsAndTrailer having run first in the same Delivery, because then the member would stay 0. Tests should check the number of calls, that they come in order, that the last one equals the total, and that recordsInAll of 0 gives no calls.